When a run is made with --measures, run.json only gets the measures as a block of JSON text built elsewhere and pasted in raw. The settings those measures used (periods, damping, smoothing bandwidth, smoothing frequencies) are not recorded at all. run.json should record the computed measures together with those settings, so a reader can tell how the numbers were produced.

Today run_json takes a RunInfo and a separate `const std::string* measures_json`. When that pointer is non-null, the text goes in raw under "measures" and the measures-related output file names are listed. Otherwise "measures" is null. Nothing structured about the measures reaches the writer, so the options section cannot name the periods, damping, ko_b or ko_freqs. I plan to carry the result itself in RunInfo as `std::optional<measures::MeasureResult> measures`, plus a `ko_b` double for the bandwidth actually used, and drop the string pointer. The writer then builds the per-component object (pga/pgv/pgd with value, time_s and units, plus arias, d5_75, d5_95 and cav) and adds the settings lists next to the "measures" flag. That keeps one place that controls the JSON layout, rather than pasting text it cannot check.

The header needs to include measures/measures.h. Every caller that passed nullptr or a string has to change, including the failure path in the run code. That path probably just leaves the optional empty. A test should check that, for acc, vel and disp output, comp1's "peaks" value and time equal the matching pga/pgv/pgd measure. It should also check that peak times fall inside the window and that ko_b is written.